In the time graph's legend, each curve's value label and unit label overlap, so a reading like "6360.0" is partly covered by its unit. I want the value and unit side by side under the curve name, without overlapping, and within the name's column.

In ComputeGraphParts for GRAPHE_TIME, each of the four entries puts nameLabel at left + width + 6 with width 83. On the line below, valueLabel starts at the same left with width 50, so it ends at offset 56. unitLabel starts at left + width + 41 with width 33. The unit therefore begins well inside the value's span and covers its digits. It also ends at offset 74, short of the name's right edge at 89. I want the value to get most of the room, 51 pixels, so it spans offsets 6 to 57. The unit then starts one pixel later at 58 and, with width 31, ends exactly where the name ends. I am not shifting the unit further right, because that would push it past the name's column. I am also keeping the rows' tops and heights, so the vertical layout does not change.

The existing test for unitLabel[3].left moves from 1036 to 1053. For every k, a test should check two things: the value's right edge is strictly left of the unit's left edge, and the unit's right edge equals the name's right edge. I will also add a short comment explaining the widths.